The editor-scroll figure in the benchmark is unreliable on a shared machine. Each one-row scroll step and each full repaint is timed by wall clock, so any time the process spends waiting to be scheduled counts as painting time. That makes the step-to-full-paint ratio, and so the pass/fail verdict, flaky. The end-of-scroll check is also brittle: it reads which row sits at a point just above the viewport's bottom edge, and can fail even when the last row is on screen. Timings should reflect only the work done, the check should confirm that the last row actually came into sight, and the report note should say what the timings measure.

Today `figureEditorScroll` wraps both the `paintAllRows` repaint and each `bar->setValue(value)` step in `timing::elapsedMs`, which is wall-clock time. The verdict depends on `ratio <= 1.0`, where the ratio probably compares the slowest or typical step with the full paint. On a loaded host a single preemption during a short step can make it look slower than a whole-screen paint. The painting happens synchronously in `paintPending` on the calling thread, so CPU time spent by that thread is the right measure. The timing helpers already have `processCpuMs`. I am adding `threadCpuMs` using `CLOCK_THREAD_CPUTIME_ID`, plus a `cpuElapsedMs` wrapper that is probably built on it. Thread time is better than process time here because other threads in the process, such as Qt helpers, would otherwise still leak into the numbers. I am switching both the step timings and the full-paint timings together, so the ratio still compares like with like.

The end check uses `indexAt(QPoint(1, height - 2))`. That returns an invalid index, or the wrong row, whenever there is spacing, a partial row, or empty area below the last row after the scrollbar reaches its maximum. I will instead take the model index of the last row in `BankListModel::TextColumn` and check that the centre of its `visualRect` lies inside `viewport()->rect()`. That states the real requirement, that the row is visible, without depending on pixel layout at the bottom edge. It still runs only when `options.smoke` is off.

The first note should now say that these are CPU times with the waits of a shared machine left out, so readers don't compare them with wall-clock figures. A test should confirm that the check passes once scrolling reaches the maximum, and that the timings are CPU time, not wall time.